Opening the function explorer from the grapher should let it start at a chosen function, not always at its default first row. Also, closing the grapher should close its explorer too, since the explorer belongs to that grapher and should not linger on its own.

Today WindowRegistry opens any tool window through showWindow(kind), which carries no context. The explorer has no way to learn which function the grapher wants it to start with. windowClosed only clears the slot and ends the program once nothing is visible, so an open explorer outlives the grapher it came from. I am adding an overridden showExplorer(firstFunction) rather than widening showWindow for every kind. It stashes the name in explorerFirstRow_, goes through the usual showWindow path, and then clears the value, so a later plain showWindow(Explorer) does not reuse a stale row. The explorer's construction probably needs to read explorerFirstRow() while it is being built. That needs checking, including whether showWindow on an existing explorer ignores the value.

For closing, when the Grapher slot closes and an Explorer exists, I close the explorer. That probably re-enters windowClosed for the explorer. The Grapher slot is already cleared by then, so the anyWindowVisible check and the ended_ guard should stop endProgram from running twice. Tests should check that the explorer closes along with the grapher, that endProgram runs once, and that the first row is passed on and then cleared.